Several interpreter test fixtures each carry their own copies of the same pointer helpers: settling transitions, clicking at a point, and moving the pointer. The copies have already drifted apart. The gallery's settle helper, for example, never asserts that the transition ended. These helpers should live in one shared place so every fixture behaves the same way.

The selection-tree fixture defines Settle, Click and Move on top of its own Frame, which just calls PresentedFrame. Settle runs up to 200 frames while presentation::gTransition.type is nonzero and then asserts it is 0. Click queues a MouseMove and ButtonDown at the current PresentCount and a ButtonUp one frame later, then steps two frames and settles. The gallery fixture repeats almost the same code, but its Settle skips the final assertion. Keeping per-fixture copies invites more drift like that.

I am moving all three helpers into InterpreterTest, next to PresentedFrame, and calling PresentedFrame directly. I keep the asserting form of Settle. That way any gallery test that leaves a transition running past 200 frames will now fail instead of passing quietly, which is the stricter behaviour I want. Once the helpers are shared, the selection tree keeps only its one-line Frame. The gallery's Frame shrinks to PresentedFrame too, and I should check that PresentedFrame already pumps messages and presents the screen, as the old gallery Frame did. The sound-based fixtures have their own duplicated setup and Frames stepping, which I am folding into a shared sound base at the same time. Existing tests covering selection and gallery clicks should keep passing unchanged.